When saving a report or export, the save dialog can hand back a file other than the one the user meant. With Qt's own (non-native) dialog, typing a name that contains a double quote makes the dialog treat it as a quoted list of names. A name starting with ~ or containing / is taken as a path. The result can land in another folder, get another name, or be several files at once. The user gets no warning and cannot tell where the file actually went. A save should write exactly one file, in the folder the dialog shows. Otherwise the user should be told and asked again, keeping the name they typed.

Today `WidgetInteraction::fileDialog` builds a start path from the folder plus the suggested file name. It then calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` and returns whatever comes back. For saving, that means the caller takes the dialog's interpretation of the typed text on trust. Qt's widget-based dialog reads `"` as quoting a list of names, and reads `/` or `~` as a path. So `"a.csv" "b.csv"`, `~/t.csv` or `sub/t.csv` produce a path outside the shown folder, or more than one name. The static function collapses that into a single string and hides it.

The open path can stay as it is. For save, I replace the static call with a `QFileDialog` object that I drive myself: accept mode Save, file mode AnyFile, and the folder and name preselected. I need the object for two things. I need `selectedFiles()` to see how many names came back, and I need `directory()` to know which folder the user was actually looking at when they accepted. After acceptance I check that there is exactly one file and that its absolute directory equals that folder. I compare with `QDir::cleanPath`, then fall back to comparing canonical paths, because the same folder can be reached through a symlink.

Checking the resulting path alone is not enough. A name like `報表"x.csv` may resolve to a single file in the right folder but under a different name than typed. So I also look at the typed text itself, via the dialog's internal `fileNameEdit` line edit, and refuse any `"`. A native platform dialog has no such child. In that case the typed text is empty, and only the folder and count check applies, which is fine because native dialogs take names literally. I run the dialog modally through `execModal`.

On refusal I show a warning box naming the typed text (or, without a name box, the selected files) and the folder, and loop. The dialog reopens in the folder the user last had and with the name as typed, so they can correct it rather than start over. Cancel at any round returns an empty string, as before. The loop ends only on cancel or an acceptable answer.

A test needs the real widget dialog. It drives the dialog by filling `fileNameEdit` from a timer and invoking accept, with a scripted interaction that captures the message boxes. The cases are a plain name, a quote inside the name, a quoted other folder, two quoted names, a `~` path and a subfolder path. The test should pin down the returned path, whether exactly one box appeared, how many dialogs opened, the folder and name the first dialog opened with, and that the box text mentions both the typed name and the folder.